The flight editor shows a flight's legs but can't yet change its shape. There is no way to insert or remove a leg, and no way to pick another origin or destination airport, departure day, aircraft or period. The fixed-ETA and use-number switches, and the Print button, do nothing either. Users need all of these to build real rotations. Switching to or from a weekly period has to keep the day prefixes consistent, and leaving weekly mode should ask for confirmation first. Wrong times silently break a schedule. The leg ring must stay closed, and its first and last legs must never be deleted.

The edit session can already validate registration and flight-number text, show times in another zone, edit the ETA and switch IFR. It has no operation that changes the list of legs or the per-leg choices. The dialog's add, delete, airport, day, aircraft, period and checkbox controls therefore have nothing to call. I want each of these as a session method. The Qt side then stays a thin connection followed by a redisplay, and the logic can be tested against `work_` without widgets.

The legs form a ring. The shown leg's origin is not stored on it. It is the `DestinationIcao` of the previous leg, and for leg 0 that is the last leg. So setting the departure airport writes into `work_.Legs[shown == 0 ? n - 1 : shown - 1]`, while setting the destination writes into the shown leg itself. Both refresh the caption and the arrival times. Adding a leg goes after the shown one. When the last leg is shown, the new leg goes before it, because the last leg closes the ring and must stay last. I clamp the position to at least 1 so that a leg always sits before it. The new leg copies that previous leg's level and destination, gets number "0000", has its number in use and no fixed arrival, and departs an hour after the previous arrival. For a weekly flight that hour can cross midnight. If the seconds of the day go down, I advance the day modulo 7. If the time won't parse, I fall back to the previous arrival text. Arrival starts equal to departure. I then refill the list and select the new leg.

Deleting refuses the first and the last index. It asks `kDeleteLegQuestion`, stops only on a No answer, and returns whether a leg went, so the caller can tell. Afterwards I reselect the same index, which now holds the following leg.

Period changes need care. Picking the current period only syncs `periodItem_`. Leaving WEEK asks `kRemoveWeeklyQuestion`. On No, I return without touching `periodItem_`, so the dialog's redisplay puts the combo back on WEEK. Otherwise I strip every "d/" prefix and normalise the time. Entering WEEK prefixes every departure with Sunday. An arrival earlier on the clock than its departure gets Monday, matching what typing it would give. A change between two hourly periods only replaces the text. SetDay converts the shown local time back through the display zone with the day prefix before storing it. It then recomputes the arrival and stores it again if the ETA is fixed. SetFixedEta recomputes the arrival only when the ETA is unfixed. SelectAircraft copies the plan aircraft's Id and recomputes arrivals, because they depend on its speed.

Beyond the session, the header needs the two question strings and the declarations. The dialog needs connections for each control, where button handlers first commit the focused box, and a print handler that builds the printout and reports a failure.

Tests should pin down several things. Insert places the new leg after the shown one, selects it and shows "0000". Delete asks each time, keeps the leg on No and removes it on Yes. The last row leaves Delete disabled, and the key does nothing outside the list. A No to leaving WEEK leaves the week and its "1/" times showing, and a later Yes strips them and disables the day combo. Changing an airport or aircraft recomputes the arrivals. Print commits the box first and reports only a failed job.